When a player loses a runner on a level, retries, and then wins, the win is saved to their progress along with a replay of that attempt. The retry, though, begins with fewer reserve runners than a fresh game, and the next cook walks in sooner because of it. The saved replay does not capture that starting state, so a replay of a won retry may not play back the way it was actually won. The saved replay of a won retry should record how many reserve runners it started with, and replaying it from a fresh game should reach the same outcome, score and time bonus.

The records tests already check that a first-try win leaves progress and a player replay that plays the same when run through the replay tool. A player replay carries a header with the score and time bonus, and `ReadPlayerReplay` reports whether it is `Playable`. Nothing in these tests covers a win that comes after a lost attempt. In that case the level is rebuilt with one reserve runner fewer, and the timing of the next cook depends on that. A script that always starts from `Fresh` full reserves would replay the won inputs against the wrong starting state and could diverge.

The fix I have in mind is to put the starting reserve count into the replay script itself, as a `runners` value written as its own line in the saved file. `RunReplay` would then set up the game with that many reserves, and the `ReplayResult` would report which `runner` the outcome was reached with. I prefer this over keeping the whole session in the player's replay, lost attempt and all. A per-level best replay should show the winning attempt only, and a full session would tie the file to every mistake made before it. Working the count out on load from the attempt count in progress would also be fragile. That count goes up for reasons that have nothing to do with how many runners were lost.

Several other places probably have to change. The recorder has to capture the reserve count when the level is rebuilt for the retry, not when the session starts. The writer and the parser for player replays both have to handle the new line. A file without the line, such as one saved before this, should probably default to full reserves so it still reads as playable. The parser should also reject a count that is out of range rather than build an impossible game. `ReplayReport` may want to print the runner too.

Building the test input needs care, because I need a real lost-then-retried session. I will take the existing hard-lose-monster script for level 0 and add a long `Hold`. I will play it through with an `after_frame` hook that watches `LevelStartedAt`. The retry's first frame is the first one where `LevelStartedAt` has changed and `Now() - LevelStartedAt` exceeds 500. Then I cut the lose script before that frame, hold until one frame before the retry, and append the level's proof script. I play that with `records_dir` pointed at a temp dir, and use `play_through` and `after_frame` to stop once `MissionCompleted` is set.

The test should pin down several things. The session is won on runner 3. Progress for level 0, hard, shows two attempts, a win, and the played score and bonus. The saved replay is `Playable` and its script has `runners` equal to 3. The raw file contains the runners line with 3. Finally, replaying the saved script from a fresh game wins again with the header's score and time bonus, on runner 3. That last check is the one that proves the retry's starting state survived the round trip.